Files that are GPX but do not begin with an XML declaration or a `<gpx` tag are taken for plain lists today and fail. That covers a leading comment, a DOCTYPE, another processing instruction, an upper-case `<?XML`, or UTF-16 text with a byte-order mark, all of which real exporters write. The input-kind detection should recognise these starts as GPX. A list whose header merely looks like the start of XML may then be read as GPX and refused, and `--from=list` remains the way to force it to be read as a list.

The sniffer now accepts at most a whole UTF-8 byte-order mark, then XML whitespace, then a `<`. After that it commits on the next byte to one of two candidates: `<?xml` if that byte is `?`, `<gpx` otherwise. Anything else means a list. So `<?XML`, `<!-- ... -->`, `<!DOCTYPE gpx>` and a processing instruction such as `<?maker` all become lists. Any UTF-16 file fails immediately, because `\xFF` or `\xFE` is neither a mark byte nor whitespace.

Rather than adding more hard-coded candidates, I separate the work into three steps. First, read the mark: a UTF-8 mark, a UTF-16 mark in either byte order, or none. A first byte of `\xEF`, `\xFF` or `\xFE` is held back, because none of them can start GPX anyway. Second, turn the bytes into character codes, pairing bytes by the mark's order. Third, match what follows the `<` against a short table of allowed starts: `?`, `!--`, `!DOCTYPE` and `gpx`. Any `?` counts, since every processing instruction is a legitimate way to begin. Comparing codes rather than bytes makes UTF-16 cost nothing extra. A code above 0x7F after the `<` ends the match. So does a high byte that turns `<` into U+013C.

The edge cases the table pins down are these. Prefixes like `<!DOCTYP`, `<!-` or a bare mark stay undecided until the input ends, where they count as a list. `<!doctype` is a list, because XML keywords have one case, and so is `<!-x`. `<![CDATA[` and `< gpx` are lists. A big-endian mark followed by little-endian text is a list, as are a half mark, `\xFE\xFE`, and a UTF-8 mark followed by a UTF-16 mark. The GPX reader probably has to decode UTF-16 and other encodings too; that still needs a look. The end-to-end tests should show that a misdetected list header is refused unless `--from=list` is given.